Headless on the software renderer, presenting a frame costs a full copy of the screen pixels on every flip. We want that copy avoided. The saved presented frame must still be exactly the frame last flipped, whatever is cleared, drawn or flipped again afterwards.

Today FlipScreen, headless with an output surface, flushes the renderer and then memcpys the whole back buffer surface (screen) into output on every flip. I want to drop that copy and leave the presented frame in screen, with a flag saying so. That moves the work to the next draw into the back buffer. A clear can simply swap the two surfaces' pixel pointers, because the back buffer is about to be wiped anyway. Any other draw has to copy the frame into output first, since it paints over pixels the next frame keeps. SavePresentedFrame then reads whichever surface currently holds the presented frame. PlatformEnd resets the flag.

In this image-drawing file, the places that touch the target are DrawGeometry and DrawRect, so each calls the shared hook before drawing. In DrawRect the call goes after the early return for an empty source, so an empty draw costs nothing. Calling it twice through DrawRect's fallback into DrawGeometry is harmless because the flag is already cleared. Text and any other draw paths probably need the same hook, which still needs a look. The hook only acts when drawTarget is the back buffer, so drawing into offscreen images leaves the presented frame alone. Deferred draws while skipping must not touch it either.

The test should check that the saved frame stays the flipped one in each case:
- after a clear and a new picture,
- after a draw over the old picture with no clear,
- after text,
- across two flips with nothing drawn between them,
- during listed draws while skipping.